When the IDE starts, the default theme's colours are never put in force. The real main window also never opens, because nothing shows it once the framework is ready. Start-up should apply the default theme and then open the main window. A failure to save the preference should be logged, not stop the window from appearing.

Today OnFrameworkInitializationCompleted registers global exception logging, loads the UserPreferences into m_preferences atomically, and calls ApplyPreferences, then returns. No theme flavour is applied, and the main window is not started from here. The main window is now a full frame built from named controls and connected to App::ThemeFlavorChanged. A separate start-up routine, StartMainWindow, creates and shows it, so App needs to apply the theme and then hand off to that routine, which it reaches through the m_mainWindowStartUp callback.

I call ApplyThemeFlavor with GetDefaultThemeFlavor() and false, which I take to mean "do not persist". Because it can still throw, probably when the preferences file is unwritable, I catch everything and pass it to WriteExceptionLog under UiThreadExceptionSource, so the window opens anyway. The callback runs only if it is set, which leaves tests free to skip it. A test should pin down that the window still starts when applying the theme throws.